Two tests for the download-set reader, the one on signal blocks read at their offsets and the one on damage being skipped and reported, check related header and channel fields with a string of separate assertions. When something breaks, the output is scattered and the failures can't be read together. Each group of fields should be compared as one tuple, so a single failure shows the full expected and actual values side by side. The tests must still check the same values as before, and the meaning of the damage offset should stay documented.

In the signal-block test, the reader's receiverType() is checked against 3 on its own, right after Open and before any epoch is read. The epoch fields (offset, site, tow_s, ecef_m[2], clock_m) are already compared as one tuple. The first channel's prn, hasP1 and hasL2 each get their own EXPECT/ASSERT. I want receiverType() folded into the epoch tuple, with 3 as the first expected element. It is a header property, so reading it after NextEpoch should return the same value, though I still need to confirm NextEpoch never changes it. The channel fields become one ASSERT_EQ on a tuple of (9, false, true). It has to stay an ASSERT and not an EXPECT, because the next lines index into c.l2, which only makes sense if hasL2 holds.

In the damage test, damagedBytes() and damage()[0].offset are checked separately. The offset expectation carries an inline comment saying the stretch begins right after epoch 1. I will combine them into one tuple and keep that explanation as a comment above the assertion. Tuple comparison needs matching types. c.skipped is compared to damagedBytes(), so their types must agree inside the tuple, and I should check how skipped is declared in the case struct. The offset literal 90 + 67 + 97 is int, and I am assuming the damage offset field is int64_t like RawEpoch::offset, so I will wrap the literal as int64_t{...}.

The existing ASSERT_EQ on damage().size() == 1 still comes first, so indexing damage()[0] stays guarded. Nothing outside these tests should need to change. The values pinned stay exactly the same; only how failures are grouped changes.